The indexer window's fixed user-facing texts are scattered as private constants across its source files. The titles, button captions, tooltips, the no-printer question, and the PDF save title, filter, default name and failure message all live in separate anonymous namespaces. They should live in one shared place, so wording can be reviewed and changed together and tests can refer to the same strings.

The window source keeps TitleStart, TitleRest, the four captions (Print, Print Set-Up, Help!, Refresh), their help tooltips, DriveHelp, NoPrinterQuestion and PdfFailed as const QStrings in an anonymous namespace. The card-painting file separately holds SavePdfTitle, PdfFilter and PdfDefaultName the same way. Neither file can see the other's strings. A test that wants to check a caption or tooltip would have to copy the literal, so it would silently drift if the wording changed. I will move all of them into one header, index_texts.h, under a texts namespace inside vm::indexer. Each file will include it and bring the names in with a using-directive, so the code that uses them stays unchanged. I prefer this to a getter function or a class of statics because the names and values stay exactly as they are.

The anonymous namespace in the window file still has to hold ClientHeight and the other layout details. The header will not need inline constants, since const objects at namespace scope have internal linkage and so do not clash when it is included more than once. The names must not collide with anything else in vm::indexer. Tests should compare the window's captions, title and tooltips against the shared constants, not retyped literals. One help-card test also drops its exact label rectangles, probably because those positions are too rigid to pin down.